Catching up after the program was not watching goes by local wall-clock readings. Around a daylight-saving change, a clock set back, or a crash in the middle of an event, an occurrence can be performed twice or counted wrongly as missed. Whether the user dismissed a missed event is also not kept. I want every occurrence handled exactly once, measured against real time. What passed while the program was closed, switched off or asleep should be moved on and listed as missed. The controller should only show that list when the user asked for it, and pass dismissals back.

Today `lastSeen` turns the saved LastSeen string, or failing that the event file's modification time, into an `Occurrence`: a local day number plus milliseconds into the day. `CatchUp` passes it to `MoveOnPastEvents`, but only when `ShowMissed` is on. It then stamps and saves LastSeen, adds the returned list to the missed window, re-arms with `ArmNextEvent`, and shows the window if the list is not empty. Going to sleep stamps and saves LastSeen inline. `stampLastSeen` builds its reading from the clock's local `now()` and skips itself when the engine is disabled.

The weak point is that the whole comparison happens in local readings. A local day and time cannot say which of the two passes of a repeated hour it means. It also cannot tell a clock set back from time that really passed. The controller also decides what counts as missed, and it feeds the engine no starting point when `ShowMissed` is off, so the engine's idea of what was watched depends on a display preference. The engine is moving to a real-time (UTC millisecond) watched mark and a record of each performance, so the controller has to stop owning that logic and become a thin caller.

So `lastSeen` becomes `lastWatched`, returning UTC milliseconds. It prefers the record's `watchedUntil()`, since that is written by the engine itself as it works. It falls back to the LastSeen setting and then to the event file's modification time for a first start or a missing record. I hand this to the engine once with `setLastWatched` during setup. `CatchUp` then just calls the engine's `CatchUp` and stamps. The missed list arrives through the engine's `missed` signal, and I filter it by `ShowMissed` only at the point of display. The engine always moves past occurrences on regardless. `MissedEvents::dismissed` goes to `NoteDismissed` so the engine keeps what the user did. I could have kept collecting the return value of a catch-up call. But the engine now notices gaps on its own, such as a sleep or a forward jump, so a signal is the only path that covers those too. I no longer call `ArmNextEvent` after catching up. That is probably the engine's job inside its own catch-up, and I need to confirm it.

Sleep now goes to a new `stopWatching`. It keeps the disabled check, tells the engine `StopWatching`, then stamps. `stampLastSeen` itself becomes unconditional, reads `utcMs()`, and saves inside. Its only other caller, `CatchUp`, already returns early when disabled or while editing, so nothing stamps while switched off.

Edge cases remain. LastSeen is still stored as a local reading in `kLastSeenFormat`, with no offset. Parsed back in the repeated hour it can land an hour off. That is tolerable only because the record's mark is preferred, and the string is just a fallback. The file-time fallback is coarse, but that was already so. If `ShowMissed` is off, missed occurrences are still moved on, just not shown. `setLastWatched` has to run before any catch-up, so it sits right after the missed list loads and its signals are connected.

Other code must follow. The header needs `stopWatching` and the renamed `lastWatched`. The includes move from the old time-of-day alarm to the moment alarm and the performance record. `m_record` has to exist before this setup runs. Tests should pin down several things using a fake clock:
- a newer record mark wins over LastSeen;
- with `ShowMissed` off the window stays empty while events still move on;
- `aboutToSleep` while disabled neither stops the engine nor writes LastSeen;
- resume after a sleep lists what fell due in it;
- a dismissal in the window reaches the engine.